The thumbnail options dialog still includes the file-utilities and prompter headers from the settings area, but that code now belongs in a platform layer. The dialog should build against the new layout and get data-folder, shell and model-value helpers straight from where they live, so the module boundaries stay clear.

The dialog source now pulls fileutils.h and prompter.h from core/settings. Those helpers concern the operating system, not settings, and they are moving under core/platform, so these two include paths have to follow them. The dialog also probably calls data-folder lookup, shell actions and shared model values. Those are likely reaching it today through other headers by accident. I'd rather include core/platform/datafolder.h, core/platform/shell.h and core/model/values.h directly than keep depending on that chain, which breaks as soon as an intermediate header stops including them.

The other option is to leave forwarding headers in core/settings, but that hides the new boundary, so I'll fix the include sites instead. Every other file that includes the old paths still needs a look, and so does the build configuration. The new includes sit after the ui ones and not in sorted order. That is cosmetic. The real check is that the project builds cleanly and the dialog behaves as before, since nothing about its behavior should change.